The fuzz target checks that a located JPEG stream end falls inside the buffer and lands on an end marker. It never tests reading a JPEG tile whose first bytes arrive separately, as a record's table block does. The target should confirm that such a read returns exactly the input bytes, cut at the stream end.

Right now the fuzzer calls jpegStreamEnd inside an if-initializer. When the result is nonzero it traps if the end is past len, under 4, or not preceded by 0xFF 0xD9. Since the value is scoped to that if, nothing after it can use it. My next check needs that value, so I lift it into a streamEnd local and leave the existing assertion as it is.

The new check builds a vd_jpeg_tile_source from the fuzz input. A leading slice of length data[0] % len becomes the lead. claimed and cap are both len - lead, and the read callback serves the remaining bytes at an offset of lead, returning false for any request past len. I derive the split from data[0] so the fuzzer explores many lead sizes without extra framing. The modulo only runs when len > 0. readJpegTileToItsEnd must then succeed, and the tile must equal the first streamEnd bytes, or all len bytes when no end is found. That ties the piecewise read to the whole-buffer walk. Whether readJpegTileToItsEnd is expected to succeed on every input, garbage included, still needs a look. If it can legitimately fail, this check would trap on valid behavior.